Stripping the time-zone part from a locale's time pattern currently relies on a regular expression. This runs at start-up, where building and running a regex engine costs more than so small a job deserves. The stripping should behave exactly as it does now, with no regex involved. A run of 't' outside quotes is dropped along with the blanks around it. One blank is kept if the zone sat between two parts. Quoted literals pass through untouched. A quote with no closing partner counts as ordinary text.

Today timePatternWithoutZone keeps a static QRegularExpression that matches either a quoted literal or a run of 't' with optional whitespace on both sides, and walks it with globalMatch. Quoted matches are skipped, so they are copied later with the surrounding text. For each zone match, the text since the last copy point is appended. A single space is added only when the match neither starts at position 0 nor ends at the pattern's end. The tail is appended at the end. The behaviour is fine. The cost is the regex engine, which is a poor trade for a start-up path handling a few characters.

I'll replace it with a hand-written scan that mirrors the expression. At a quote, I look for the closing quote and copy the whole literal if it exists. If there is no closing quote, the character falls through as plain text, just as the regex's quoted alternative fails to match and moves on. Anywhere else, I skip whitespace ahead and check for a 't'. If one follows, I consume the t-run and any trailing whitespace, and emit one blank under the same condition as before (i > 0 and not at the end). Otherwise I copy one character and advance. Blanks before a non-'t' character, such as the one before a quote, are then kept one by one. The regex include can go. isSpace stands in for \s, and I'll treat those as close enough.

The existing cases (glued zone, 't' inside quotes, no zone) must still pass. I'll add two more. "HH:mm 'Uhr' t" checks that the blank in front of a quote survives. "HH:mm:ss 'x t" checks that an unclosed quote is treated as plain text.